Long settings lines in the step test report sit too tightly. When a setting is too wide for the three-column block, it is printed as its own full-width paragraph, but the next line follows with no gap, unlike the evenly spaced column entries.

The results table also breaks across pages unreliably. The decision to break uses a different page height than the rest of the report, and a continued table is not clearly guaranteed to start a fresh page. Wide settings should get the same line spacing as the columns. A table that spills over should always continue on a new page with its headings repeated.

In writeSettings each line from SettingsLines either goes out through w.paragraph, when it is wider than a column minus 3 mm, or is collected into the short_ list for the three-column grid. The grid rows are spaced at 1.3 times the font height. Paragraphs get nothing extra, so consecutive long settings, or a long setting followed by the grid, look cramped. I will add 0.3 of the metrics height after each such paragraph so its pitch matches the grid rows. I will also rename short_ to columnLines, since the trailing underscore reads like a member and the list really holds what goes into the columns.

In writeTable the loop tests w.y() + rowHeight against p.viewport().height(), which is not the height_ that ReportWriter itself pages against. It then calls makeRoom(rowHeight * 2) and writes the headings regardless. makeRoom only starts a page when its own test fails and y_ > 0. So the two checks can disagree, and writeHead can end up drawing repeated headings on the page it was meant to leave. I want one source of truth. I will give ReportWriter a const fits(height) and a public newPage() that resets y_, and build makeRoom from them. The table then asks fits(rowHeight) and, on failure, breaks the page unconditionally before repeating the heading. I prefer that over routing through makeRoom, whose y_ > 0 guard fits ordinary blocks but obscures the table's intent.

The remaining edge case is a row taller than a whole page. It would still get a page break and headings, so rowHeight is assumed to be far smaller than the page. A test should render a table with enough rows to spill over and check that the second page starts with the headings at the top. It should also render settings containing several over-wide lines and check that the vertical pitch between them equals the column row pitch.